The regular-expression header documentation is incomplete and partly wrong. kelsRegExpInit's comment only says the state is "unusable" after an error. That does not say what a later search does, and it does not say whether a block that held a good pattern keeps it. In practice a failed Init can leave a half-written or stale program that searches still run against. A failed Init should reliably make Find and Replace report a bad state until a later Init succeeds, and the docs should say so. The kelsRegExpSetFormat docs should also explain what format 0 versus 1 really changes for `.`, classes, `\x{}` and quantified literal multi-byte characters.

Today kelsRegExpInit checks its pointers, parses options, validates the pattern, and then stores a header that already carries kRegExpMagic before compiling. If option parsing, length checks or validation fail, the old header, and with it the old magic, is still in place. If compilation fails after the header is stored, the magic is set but the program is half-built. Either way kelsRegExpFind_8u and kelsRegExpReplace_8u probably accept the block. The header comment's "unusable" hides that behaviour instead of defining it.

My fix is to clear the magic word right after the null-pointer checks and write kRegExpMagic only as the very last step, once compiling has succeeded. The intermediate header is stored with magic 0. This makes "no pattern" the state after every failure that gets past the null checks, including a bad option, an over-long pattern and a compile error. I could instead save the old header and restore it on failure, but the compiler overwrites the program area in place, so the old pattern cannot be brought back cheaply. Marking the block empty is the honest contract. The setters kelsRegExpSetFormat and kelsRegExpSetMatchLimit must not bring a dead block back. The rest of the block may be partly written, and the docs will say so. The Find return doc gains "never compiled, or its last kelsRegExpInit failed".

The format docs need the same precision. In both formats `.`, class escapes and classes consume one whole UTF-8 character: a valid shortest-form sequence up to 6 bytes, otherwise one byte. `\x{...}` matches one encoded character. The formats differ in how a failed start position advances and in what a quantifier after a literal multi-byte character repeats. Format 0 repeats only the last byte, so a pattern written as C3 A9 followed by `+` matches C3 A9 A9 in that format. Because the format is chosen after compiling, the LetterUtf8 node has to record the character's byte length in b so that both readings stay possible. The node-layout comment and the search-side prefilter comment about class byte tables need updating to match.

The test should go through a set of failing patterns and options: an out-of-range bound, nothing to repeat, a variable-length lookbehind, an unknown property, a reversed range, unbalanced parentheses, a bad back-reference, an unknown option, and a quantifier on a quantifier. It should run each against a fresh zeroed block and against a block that previously held "(a+)b" and searched successfully. For each case it should check that Find and Replace both return kelStatusRegExpBadState, that the setters do not change that, and that a later successful Init makes Find work again.